The player's state is one flat struct that the audio device's fill callback, the UI thread and the status timer all reach into, so nothing says which fields the real-time fill path owns and which belong to the window or the transport. End-of-file requests travel as bare integers (1, 2, 3, reset to 0), and entry checks return integer codes, so readers must remember what each number means. I want the state grouped by owner and these outcomes given readable names, with playback, gapless switching and end handling behaving exactly as they do now.

Today FillOutput, which runs on the output stream's data callback, reads and writes a long run of top-level Player fields: MainDecoder, MirrorDecoder, MainIsMp3, TailRemaining, LeadSkip, Switched, FileSerial, nextEntry, BytesDelivered, SwitchPoint, OpeningIndex, OutputStream, analysisScratch and EndAction. Those sit next to fields that only the UI or the status timer touch, such as TimeLabel, SeekBarMax, StatusRunning, Seeking and DeviceReady. Nothing in the type says which of them the callback may touch, and that is the first thing anyone has to know before changing the threading or the handover.

EndAction is the worst of it. FillOutput stores 3 when ChannelGetData fails or when the prepared entry says noNext. It stores 2 when the ending file is no longer than three seconds' worth of bytes, or when the next file fails SameFormat or is itself that short. It stores 1 after a gapless switch has been accepted. releaseOutput stores 0. StatusTick then branches on the loaded value, and a test sets it to 2 directly. So the meanings are: stop, play the next file the ordinary way, follow a switch already made, and nothing pending. I'll give these names in a scoped enum: Stop, PlayNext, FollowSwitch and None. EndAction is an atomic, and a std::atomic of an enum class is fine because the enum is trivially copyable, so load() and plain stores keep working. The comment about setting EndAction before handing next back still holds, and the order must stay as it is.

For the grouping, I considered only adding comments, or prefixing field names. A named sub-object makes the callback's footprint show up at every use as player.feed.X. So the decoders, tail and lead bookkeeping, the switch serial and point, the prepared-entry slot, the output handle and the analysis scratch buffer go under feed. Device readiness, seeking, output channels, position offset and switchedTo go under transport. The UI's last-shown label and seek bar go under mirror, and the status timer fields under status. I keep the field names unchanged so the move is purely mechanical and easy to review. analysisScratch probably belongs with feed because discard, TailCut and SkipLead all use it, and all of them run inside the fill. I still need to check that nothing on the UI thread uses it.

Edge cases are about not changing behaviour. Atomic members keep their exchange and fetch_add calls: OutputStream.exchange(0) in releaseOutput, FileSerial.fetch_add(1) there and in the switch. The -1 sentinels for TailRemaining and SwitchPoint stay as they are. The ternary in the switch path becomes noNext ? Stop : PlayNext, and it must keep that mapping. StatusTick's Seeking guard has to yield None rather than 0.

Other code moves with this. releaseOutput, InitOutput, frameBytes, fileTick, streamTick, the status timer setters and StatusTick all change to the new paths. TestEntry and its error mapping get the same treatment, with an EntryTest enum in place of the kEntry constants. Its callers probably compare against those constants and need a look. Any test that pokes fields directly has to follow, for example setting PositionOffset or EndAction.

The tests should pin down that nothing moved semantically. EndRequestsWaitForTheOutputToStop should still see PlayNext held while the output plays and acted on once it stops. The time label and seek bar tests should still give the same text and positions, including the clamp past the end. The gapless switch and short-file paths should still end up at FollowSwitch or PlayNext respectively, and a decode error at Stop.